Every panel in this file (the file browser and the Start, Finish and Save panels) places its two soft-key entries on the button bar using bare order numbers: 0 for the action and 1 for Menu or Cancel. The numbers repeat on every panel, and nothing explains them. A new or edited panel could easily swap them and show Cancel before the action. The rule should be stated once, next to the existing placement settings: the action comes first and Menu or Cancel second, on every panel, however often panels are shown and hidden. The current order must not change.

Each panel today builds a MenuMainButton or MenuMainSubMenu with an order argument written as a literal. In all four panels the action (Select, Start, Finish, Assign) gets 0 with ok_placement, and Menu or Cancel gets 1 with menu_placement. The placements already have named constants at the top of the file, with a comment saying where each one goes, but the order does not. So the rule "action first, menu or cancel second" lives only in eight matching literals. Nothing ties the 0 to ok_placement or the 1 to menu_placement. A panel added later, or one edited by hand, could disagree with the others.

I will add two named constants beside menu_placement and ok_placement. They keep the values the literals carry today, 0 for the action and 1 for the menu side. Every constructor call will use them in place of the numbers. Because the values do not change, the order each panel passes to skinner stays the same, and the buttons should appear where they do now. I considered putting a default order into the skinner button classes, or adding a small helper that builds the ok/menu pair. Either would push this application's layout rule into shared widget code, or hide the placement and order that currently sit on each line. Plain constants next to the placement strings match the style already used in the file, and they keep each declaration complete when read on its own.

The comment says the order holds however often panels are shown and hidden. I have not yet checked how skinner handles the order value when a panel's menu items are added and removed on show and hide. That is worth a look, to confirm that a fixed number per role, rather than one based on insertion order, is what gives the stable layout. Other panels elsewhere in the project probably pass the same literals and should move to the constants too. I will search for other MenuMainButton and MenuMainSubMenu constructions before I finish.

A test should check, for each of the four panels, two things. The ok-placed item's order must be lower than the menu-placed item's order. Both must equal the shared constants. Ideally the test also shows and hides a panel more than once and checks that the action still comes first on the bar. A build plus a quick check that no panel's buttons moved covers the part where behaviour must stay the same.